Printing a quotation writes its lines into the shared TMP_Print table and then reads them back for the report. When two programs use the same database at once, such as a second copy on the same file or a colleague on the server, the other program can replace those rows after they are written and before they are read. The preview or printout then shows someone else's quotation. Each program should always print exactly the rows it prepared, whatever other users do to the table at the same time.

Today a print preparation runs between BeginPrintRows and EndPrintRows. BeginPrintRows starts a transaction unless the caller already has one. RunPrintStatement sends each statement and marks the batch failed on the first error. EndPrintRows commits, or rolls back if the batch failed. Only afterwards does OpenPrintData reopen the query with a fresh select from TMP_Print. So the read happens outside the transaction that wrote the rows. Nothing stops another process from emptying and refilling the table in that gap, and the report then reads that process's rows as its own.

I'll close the gap by reading the rows back in EndPrintRows before it commits, while the writing transaction is still open, and keeping that result in preparedPrintRows_. OpenPrintData then feeds the kept rows to the query through OpenRows and only falls back to a live select when nothing is kept. The select text becomes one constant so both paths read the same columns in the same order. I considered two alternatives. One is to hold the transaction open until the report is built, but that would tie a database lock to UI work. The other is to key TMP_Print rows per program, but that changes the schema and every writer. A snapshot taken inside the transaction is the smallest change that answers the problem.

The edge cases are mostly about a kept snapshot going stale. A new BeginPrintRows drops it. Any print statement run outside a batch drops it too, since the table has been changed directly. If the read itself throws, the batch counts as failed, so an owned transaction rolls back and no snapshot is left. When the batch runs inside the caller's transaction, the read still happens there, and a failure still clears the snapshot. A failed commit clears it before the rollback. Writes to TMP_Print that bypass RunPrintStatement would leave the snapshot stale, which still needs a look.

The test should start two processes on one database that prepare different quotations at the same time, over and over. Each process must check that the rows it opens are exactly its own. The fork-and-wait code in the shared-database tests becomes a reusable helper for this.